The layer encoder's word-at-a-time fast paths only help when all eight bytes of a window qualify. When a single byte breaks the pattern (a run starting mid-word, a byte at or above 0x80, or a repeated neighbour), the eight-byte step is abandoned and the remaining bytes are handled one at a time. Photo-like colour layers and mixed monochrome data hit this constantly, so encoding is slower than it needs to be. The encoder should handle partial windows quickly too, and its output must stay byte-for-byte identical to what it produces today.

Today each fast path in the encoder asks a yes/no question of eight bytes. CountSameBytes advances by eight only while a loaded word equals the repeated pattern. CountDifferentBytes advances only while NoNeighboursEqual holds for the whole window. CompressColor copies eight single dots only when none has its high bit set and no two neighbours match. On the first "no", the scalar tail takes over byte by byte. It rescans bytes the word test has already looked at, and in CompressColor it drops to the slower per-element path. That slowdown is the whole problem: a single odd byte anywhere in the window wastes the work done on the other seven.

The fix is to make each test return a position instead of a boolean. Every fast path already builds a word whose zero or non-zero bytes mark the bytes that qualify. If I can find the first non-zero byte in memory order, I can advance exactly that far. I will split the zero-byte detector into ZeroBytes, which returns the high-bit mask, and keep HasZeroByte on top of it for PlainForRawChannel. I will add FirstNonZero, which uses std::countr_zero on little-endian targets and std::countl_zero on big-endian ones and divides by eight, returning 8 for a zero word. That needs the <bit> header. The byte order matters because Load64 probably reads in native order, so "first in memory" is the low byte only on little-endian machines.

The subtle point is the borrow in the zero-byte trick. The mask is exact up to and including the first zero byte, but a borrow can falsely mark bytes above it. That is harmless on little-endian targets, because FirstNonZero there only ever takes the lowest marked byte, which is always a true one. Replacing NoNeighboursEqual with UnequalNeighbours, which returns the count of leading bytes that differ from their successor, relies on exactly this. I will document that exactness limit on ZeroBytes so nobody later uses the full mask.

As for the callers: CountSameBytes XORs the word with the pattern and jumps by the first mismatch. When that is under eight, it returns at once, since the run is over. CountDifferentBytes adds the unequal count and breaks when it is under eight. The scalar loop then stops immediately at the equal pair, or finishes the tail, and the existing max(i, 1) rule for the first byte is unchanged. In CompressColor the number of singles is the smaller of the unequal-neighbour count and FirstNonZero(v & kHighBits). When it is positive I still memcpy all eight bytes, which stays in bounds because w + 8 <= limit is checked, but I advance in and w only by the singles count. The extra bytes are overwritten by whatever comes next, and I need to confirm that no caller reads output past the returned length. When the count is zero, the old slow path runs as before. The bounds i + 9 <= size and in + 9 <= size stay, because the neighbour test reads one byte past the window.

I am choosing this over a scalar scan of the remainder after a failed word test because this approach removes the rescan entirely and costs one or two bit-counts per window. Partial progress is also what a run or a high byte in the middle of a window needs.

Tests should compare every function against a plain byte-by-byte reference on random data. The cases must place a run start, an equal pair and a byte of 0x80 or above at each of the eight offsets in a window, and cover sizes around 8 and 9 and counts near kMaxCount. They should also set CompressColor limits just under and over w + 8 and check that the output length and the bytes up to it match exactly.